The comments above useDesignFont and the setWindowIcon call in TApplication::Run tell what went wrong in the past or what would have happened otherwise, not why the code is as it is. They should state the current reason plainly, so a reader knows what must not be moved or undone.

The comment over useDesignFont says each window sets the design font on itself, and that with the desktop's font in place the start-up loaded and matched a font that nothing shows. That is a story about an earlier state. What a reader needs is the reason now: the design font is the application's font. A line edit lays out its text once in the application's font while it is built, before its window's font reaches it, so with the design font there it loads no font that nothing shows. The part about the desktop's own surfaces keeping the desktop's font still holds, and the calculator still chooses its own.

In Run, the setWindowIcon comment describes what would have happened had it come before the main window was created: the icon would have gone to X twice. I turn that into the rule itself. The icon is set only now, after the main window, so that its X window gets the icon once. It is still there for later windows that have no owner to take it from. This pairs with trimming the LeaveGuard and TRxCalcEdit header comments elsewhere. Only comments change, so no behaviour changes and no test is affected. I still need to check that useDesignFont's body really sets the application's font, so that the new wording is true.